Upscaling a video from an animated WebP or an animated PNG does not work today. Any input that starts with the PNG signature is refused as a still picture, and animated WebP has no path at all because FFmpeg only reads still WebP pictures. I want both kinds accepted as video inputs, from a file or from standard input. The input layer must be able to look at more of a file's start than the PNG signature without using up bytes from a pipe. It must also be able to serve frames that were decoded elsewhere as an ordinary input.

Right now InputFile opens the path, or uses STDIN_FILENO for "-", then calls fstat and refuses a folder. It decides whether to close the descriptor by asking is_standard_input(), which only compares the path with "-". The only way to peek is starts_with_png_signature. It reads into _ahead until 8 bytes are buffered past _ahead_used, and later reads hand those bytes out first. Detecting an animated WebP probably needs a longer look at the header. Handing decoded WebP frames to VideoReader needs an InputFile built over a descriptor I already hold, not a path.

So I'll turn the peek into a general look_ahead(count). It fills _ahead in chunks of up to 256 bytes and never asks for more than is still missing, so nothing past count is taken from a pipe. It returns the substring from _ahead_used, which may be shorter when the input ends or a read fails. starts_with_png_signature then just compares an 8-byte look with the signature. A short input still compares unequal, as it does today. The folder check and size detection move into find_size so both constructors share them. Descriptor ownership becomes an explicit _owns_fd flag instead of being inferred from the name. The path constructor sets it when the path is not "-", the new (fd, name) constructor always sets it, and is_standard_input also requires that the descriptor is not owned. If find_size throws, the destructor won't run, so find_size closes an owned descriptor itself before throwing.

Tests should check that bytes seen by look_ahead on a pipe come back unchanged from read. They should also cover a look longer than 256 bytes, a second, longer look after a shorter one, and a look past the end. For descriptors: the fd constructor closes its descriptor, a folder fd is refused and closed, and standard input is left open.